Opening a Reson .294 file currently gives only the generic base view. It has no title list of line names, and its list does not hold a fixed width. A .294 file should show its "Line Name" list, and that list should stay at 180 pixels when the window is resized, the same way the text log list keeps its width of 300.

At present the width test covers only the text log. It opens a one-line .raw file, checks that the pane starts with "372 Elevation Data", then resizes the subwindow to 900×500, 420×300 and 1400×800 and expects the list to stay at 300 pixels each time. The 294 format is registered with DocumentOf<CP294DaskelDoc>() and BaseView. BaseView probably returns 0 from FixedListWidth, so nothing pins the list. I am giving 294 its own document and view factories, MakeP294Document and MakeP294View, whose view fixes the list at 180 and titles it "Line Name". The base class also gets a ShowsRecord hook. With it, OnItemChangedList keeps the pane as it is, instead of clearing it, when the selected record has nothing of its own to show. The line-name header rows in 294 files probably need this.

I am not copying the whole test for 294. I am turning the existing one into a data-driven test with columns for file name, content, expected title and width. That way both formats go through the same three resizes. The 294 row uses a single record, "E1000\r\n", which should be enough to fill the list. The test has to pin two things: the pane starts with the title followed by a newline, and the list width is exact at every size, including the small 420×300 window, where a layout could try to shrink it.